When the command-line tool sends links to aria2, its per-link report gives misleading reasons in two situations. A link held back because it leads to this machine or the local network is reported with the scheme-based reason, as if aria2 could not download that kind of link. An aria2 answer that is too large to read shows up as an unrecognised answer. Each case should have its own accurate reason, worded the same way as in the windowed app.

When `sendToAria2` prints a left-out link today, it always uses `leftOutReason(o.scheme)`. That was correct while scheme was the only reason to hold a link back. The sending layer now also holds back links whose host is, or resolves to, an address on this machine or the local network, and it marks those with `refusedAddress` on the `LinkOutcome`. Such a link is usually plain http(s), so the scheme text would be false. For those links I print `net::kPrivateAddressRefused`, taken from the shared address-rule header, so the CLI uses the same words as the window's status line. The ternary needs one common type, so I wrap the constant in `std::string`, because `leftOutReason` returns a string.

The second gap is the answer-size bound. `call()` used to map an over-long body to `answered`, so it probably came out as a bad or unrecognised answer. It now has its own `Failure::tooLarge`, and `answerFailure` carries "the answer is longer than … MiB" in the detail. Both switches here, `notAddedReason` and `failureText`, must handle the new value. Otherwise they fall through to the generic text, and the compiler probably warns about a switch that does not cover every case. In `failureText` I include `printable(r.detail)` so the size limit shows in the message.

Tests should check three things. A link to a loopback host prints the shared refusal text rather than a scheme reason. Links refused for their scheme keep the old wording. The hostile-answer cases expect `tooLarge` together with the 1 MiB detail, while deep nesting still expects `badAnswer`.